Wire tracing is slow on large, dense layouts. The neighbour search finds touching wires and the cuts inside a wire by looking them up in the fixed coarse grid that all the lists share. In a big design each of those cells holds a great many elements, so every step of the trace checks far more candidates than can touch. Tracing should scale with the size of the design, whether a list is small or huge, and should report exactly the same connections, cuts and high-resistance exclusions as it does now.

Right now ForEachNeighbour takes the front element's DevisionXMin..DevisionXMax and DevisionYMin..DevisionYMax range and walks the matching cells of PolyWireXYIndex or MetalWireXYIndex. It reports each pair only once, in the first cell both boxes cover. The layer-switch path walks ViaXYIndex over the same range and then looks up targets in the cut's own DevisionX/DevisionY cell. InHighResi works the same way with HighResiXYIndex. Each of these uses the one grid stored in lists.Grid, so the number of cells is fixed no matter how many elements a list holds. On a dense list a cell ends up with thousands of entries, and nearly all of them have to be rejected with BoxesOverlap and EdgesMeet.

I want a separate search index for each list, with a grid sized to that list. I'll set the cells per axis to sqrt(count/2), clamped to 16..1024, spread over the same area as the shared grid: each step is the area's width or height divided by Cells, plus 1. CellX and CellY clamp into 0..Cells-1, so a point outside the area lands in an edge cell instead of indexing out of range. Storage is a flat CellStart offsets array plus one Entries array, filled in two passes: count, prefix-sum, then fill. That avoids Cells² little vectors, which matters once a list reaches 1024² cells. I could shrink the shared grid's step instead, but every list would then pay for the finest resolution, and the old per-cell vectors would grow badly.

With fine cells, one huge element such as a supply rail would be filed into thousands of cells. So any element whose box covers more than LargeElementCells cells is not filed at all. It goes into a Large list, and every search tries the whole list once. Large elements never appear in Entries, so they cannot be reported twice. For filed candidates I keep the rule of reporting each pair in the first cell both boxes cover, now worked out from the new cell coordinates: the max of the front's and the candidate's minimum cell. Cuts are indexed as point boxes, min equal to max, and only those with WireTraceEnable set. Each cut sits in exactly one cell, so walking the front's cell range reaches each cut once. Target lookup at a cut point and InHighResi both go through one helper that visits the point's cell and then Large. The helper takes a callback and cannot return early, so InHighResi sets a flag and checks it before running PointInPolygon again.

A few edge cases. An empty list still gets a 16×16 grid with zero entries. A cleared, never-built index has an empty CellStart, and every search checks for that and returns. The cell size is int64 maths on int32 coordinates, so subtracting the origin will not overflow.

Other changes: ClearWireTraceLists has to reset the four new indices, and BuildWireTraceLists has to build them for metal 1..5, poly 1..2, high-resi and cuts 0..4. I'll keep building the old XYIndex tables, since other code probably still reads them or the Devision fields. That is worth checking later, but not something to remove here.

Tests should pin down that tracing gives the same result as the old search: the same neighbour set with no duplicate onElement calls for a pair. Cases should include elements that span many cells, elements in the Large list, points on cell borders and outside the area, disabled cuts never reached, and poly targets under high-resi still skipped.